The overlay's "Zoom: N %" text often shows a zoom the picture is not painted at. After the fit action, switching to one or four viewports, resizing the main window, turning a fitted picture a quarter turn, a fitted viewport being resized and repainted, or a cine whose first frame is fitted after loading, the text keeps the old zoom. A requested zoom below what the control can paint, such as a locked zoom of 0, is shown as that number rather than the 1 % actually used. The text should always tell the zoom the screen shows, since users read it.

Today `Set_Zoom` writes the requested value into `image_forms.zoom[n]` before it calls `SetPaintZoomFactor`. It then builds `zoom_text[n]` from that stored request. `Fit_Image_To_Viewport` sets the fit mode, centres the picture and copies `PaintZoomFactor()` into `zoom[]`, but it never touches `zoom_text[]`. So after a fit the number and its text disagree. The overlay, which reads the text, keeps showing whatever `Set_Zoom` last wrote, for example 300 %.

There are two causes. The first is that the text is only rebuilt in one place. The second is that `Set_Zoom` records the zoom that was asked for, not the zoom the control accepted. If the control clamps a zoom of 0 up to 1 %, the form still holds 0. The remedy is to record what the control reports after it has applied the value. The number and its text should also be written together in one place, so that no caller can update one and forget the other. I'll put this in a small `set_zoom(index, factor)` on `image_forms` that stores the factor and formats "Zoom: %1 %". Both `Set_Zoom` and `Fit_Image_To_Viewport` will call it with `image->PaintZoomFactor()`. In `Set_Zoom` that call has to come after `SetPaintZoomFactor` and the recentring. The early write to `zoom[n]` goes away. One alternative would be to have the overlay painter format the text from the control's factor on each paint. I prefer keeping the stored text correct, because the tests and other code read `zoom_text` directly.

The fit action, the layout changes, the window resize and the quarter turn probably all end in `Fit_Image_To_Viewport`, but I need to check each of those paths. A fitted viewport that only changes size is different. There the control recomputes its fit zoom when it paints, and no code of ours runs, so the text could still go stale. I have to look at how the paint path, or the code that builds the overlay scene, picks up the new factor for a viewport in fit mode. The cine case is similar: its frames reach the control after the load, so the first frame's fit may also happen outside the load code.

For indexing, `Fit_Image_To_Viewport` used `Tag() & 3` to find the slot. When I pass `Tag()` to `set_zoom`, I must make sure the helper masks or range-checks the index in the same way, so that a tag with higher bits never writes out of bounds.

The tests should be parameterised over every change that refits the picture: the fit action, one viewport, four viewports, a window resize, a quarter turn, and a viewport resized and painted. Each case starts from a 64×32 grey picture set to 300 %. For the quarter turn and the resized viewport, the picture is first fitted and the text is then set back to 300 %, so that a stale text would show. After the change has been processed and the control grabbed, the test checks that the control is still in fit mode and paints at something other than 300. It also checks that `zoom[0]`, `zoom_text[0]` and `Viewport_Overlay_Scene(0).zoom_text` all match the painted factor.

A separate test sets a zoom of 0 without repaint. It expects the control to paint at 1, `zoom[0]` to be 1 and the text to read "Zoom: 1 %". A three-frame cine written with the grey DICOM fixture is loaded with auto-fit on. The test waits until the control paints above 500 %, then compares the text with the painted factor.